When a page asks for a new window pointing at an identity provider's sign-in page, such as a Google OAuth address, the shell starts a sign-in hand-off. Instead of that page, the system receives the workspace's own login page with a provider and a challenge. That is not what a window request should do. Such a request should behave like every other address outside the workspace: no popup opens, and the system opens the provider's page exactly as requested. The tests should pin this down.

Popup handling is exercised by the Popups test, AddressesOffTheWorkspaceOriginOpenNoPopup. Each case calls request_new_window on "main" and checks that it returns false and that the popup counter stays put. It then compares the recorded effects. Today the test's Case carries a handoff flag. When the flag is set, the test expects a single effect that starts with opening the workspace's connexion-app page, with provider=google and a challenge. So a provider sign-in request is currently rewritten into a hand-off rather than passed through. The backend code that recognises provider URLs and starts that hand-off still needs a look. Probably its detection on the new-window path has to go or be bypassed. Whether the same rewrite also happens on in-place navigation is a separate question that I will check there.

Keeping a special case would make popups inconsistent with the other off-origin addresses, which simply produce "open" followed by the href, or no effect at all. I would rather have a window request never start a hand-off. That way the system gets the URL the page asked for, with nothing rewritten behind its back.

For the tests, I drop the handoff field and its branch from the table. I add the Google OAuth address as an ordinary case with opened set to true. That pins down three things: no popup, a false return, and exactly one effect opening that exact href. A comment states that a window request starts no hand-off. Separately, I note beside the accept_first_mouse expectation that this test only covers what the shell asks of the platform. The desktop backend's real behaviour, where the first click reaches the page, is checked on the real engine in page_clicks_test.